The simulator program links SDL2 directly, so the binary needs SDL on the host even when no window is ever opened. That covers the command-line tools and the headless runs. We want SDL to be loaded only when the first window actually opens, the same way libarchive is now loaded only when `install` reads a package. If the windowing library cannot be loaded, opening a window should fail cleanly with a clear reason, not stop the program from starting. Tap, drag, wheel, keyboard and idle-sleep behaviour must stay as they are.

Today SDLWindowBackend holds raw SDL handles: an SDL_Window, an SDL_Renderer and an SDL_Texture, plus the cached texture width and height. Its handle() method takes an SDL_Event. The class declares the SDL types itself, and because it probably calls SDL directly in its implementation, the whole program has a link-time dependency on SDL2. The fix is to put SDL behind a window abstraction that a loadable module provides. The backend then owns a std::unique_ptr<HostWindow> and receives a HostWindowEvent, and all SDL symbols live in the module. I could also dlsym each SDL function directly in this file. But that spreads loader code through the event loop and rendering, and a small interface (HostWindow.h, WindowModule.h) keeps the backend free of SDL.

open() gains a failure path. When the module cannot be loaded, it returns null with a reason beginning "the window back end could not be loaded: ...". The existing "no display" and "SDL cannot open a window" reasons stay. Callers already handle a null return with `why`, so they probably need no change, though that is worth checking. The texture bookkeeping moves into the HostWindow implementation. The backend keeps pixelsPerPoint_, running_ and buttonDown_, and it keeps its toPoints and tiltToward helpers. The idle sleep now goes through the window's event wait and not SDL's, so HostWindow has to expose a blocking wait, or idle CPU use goes up.

The module must translate every event that handle() uses today: mouse button, motion, wheel, key, text input and quit. It must also keep coordinates in window pixels, so that toPoints still applies the same scale. A test should check that the program starts and runs a headless command with SDL not linked. It should also check that a module that fails to load yields null from open() with the reason text, which the libarchive install test does not check.